The simulator window does not respond when the application's simulator source is started, whether from the main window or from the command line. It should appear and drive the running simulator for as long as it runs. When the simulator stops, the window should hide and let go of the simulator, so that stray knob moves have no effect.

Today SimulatorWindow can only be pointed at a GpsTrackerSimu by hand through attach(), which loads the simulator's speed, vertical speed and course into the sliders and knob. Nothing ties it to the AppController's lifecycle. So when the user selects the "Simulator" source and activates the controller, no window appears. The controller already emits simulatorStarted with the simulator and simulatorStopped. I'd rather have the window subscribe to those signals than have the controller know about widgets. On start it attaches, shows and raises itself. On stop it hides and attaches nullptr, so later knob changes are not written into a stale simulator. The window has to be created and connected before window.start(commandLine), because the command line may start the simulator right away. Its settings and saved state also need wiring in the run function.

The test should select the "Simulator" source by its index in sourceNames() and set a course of 90 before activating. Then it checks three things: the window is visible, it holds the controller's simulator, and the course knob sits at 270. After deactivating, the window should be hidden. Turning the knob after that must leave the simulator's course at 90.